When a writer creates a file where none existed, either because the target is missing or because it is a dangling symlink, nothing checks what permission bits the new file gets. A new file should have 0666 masked by the umask, as any freshly created file does, and a save-as-copy should carry the bits of its source. Without a check, a writer can quietly produce files that are too open or too closed.

The parameterised test RefusedBeforeTheJobOrWrittenKeepingModeAndBytes checks the mode only when the kind is neither Missing nor DanglingLink. In that case it expects 0640 for SaveAsCopy when the write does not fail, and the earlier mode otherwise. The two cases that create a new file are never checked for mode. That gap would hide a writer that creates its temporary file with a fixed restrictive mode and renames it into place, or one that ignores the umask. I will compute a single expected value, newMode. For SaveAsCopy it is 0640, because the copy takes the bits of its source. For every other writer it is 0666 masked by the umask, which is the third element of the test parameter.

For Missing I check the mode of target itself. For DanglingLink the new file appears at the link's destination, so I check elsewhere instead. I would probably also look at whether a failed write should create anything at all in these cases, since the new check does not depend on fails. The header comment at the top of the file needs one added clause stating the rule for new files.